The canvas panel can hold paper, edit and colour elements, but it has no drop-down elements. We need a plain combo box, a check-list combo, a font combo, an editable combo and a number-editable combo that can live on a canvas panel. They should also get a ready-made house style: the same look and sample items that the window combo boxes already get, so screens built on canvases match the rest of the application.

Right now the canvas panel creates elements through its element list and then registers them for the mouse. Nothing in that path produces a combo. The area already owns a shared drop-down popup, a check-list popup, a shared edit and a number edit, and it has flags such as IsComboCreateBl and IsEditCreateBl that ask it to build them. So each new create call on VoCanpusPanelX sets the matching flag, makes the element through elmList, binds it to the right popup (the check combo to GetComboCheckPop, the editable ones also to GetVoEdit or GetVoNumberEdit), and registers it. The number combo is the same VoPanelEditComboElement type, just bound to the number edit.

In the styling file I add InitComboBoxElm and InitEditComboElm. The styling is nearly the same for both: white background, theme-2 for select and focus, grey-2 pen by default and theme-1 otherwise, font size 10, a popup as wide as the element and 360 pixels high, the sample items from FillSampleItems, and theme-1 on the arrow pen and fill. The two element types are probably separate classes sharing these accessors, so one template in an anonymous namespace avoids duplicating the code without a common base. The editable one differs only in a left indent of 5 and keeping the grey-2 frame colour when the text is selected. A test should check the popup size, the item count and that each creator binds the correct popup and edit.